Tests that build the main client window or run the find-new-folders prompt flow install a fixed set of fake services. A notifications service is now part of that set. These tests must also install a recording notifications fake, so no test reaches the real desktop notification system.

In this test file, two places construct ScopedServices with a prompt, a clock, autostart, power-off and dial-up. The first is the splash test that builds TfrmKestrelClientMain, which uses env.prompt. The second is the find-new-folders test, which uses a local prompt with queued Yes/No answers. The service set now includes a notifications service. Without a fake for it, code on these paths that raises a notification probably goes to whatever default is installed, which could be the real system tray, or fails a lookup.

The fix is to pass &env.notifications into both ScopedServices lists. This is the same way the sequence fixture, the benchmark and the autostart test handle it, while the standalone main passes a local RecordingNotifications. I use the shared TestEnvironment fake rather than a local one here, because neither test asserts on notifications. The existing expectations still need to hold: the single 500 ms splash message, and the question text in the seen list. No notification should change them.